Running the batch with "-i" on an image only reports that the routine is not available. It should write the image-retrieval (FIRE) feature files for the document, the same way the interactive command does, so that a whole collection can be indexed from the command line.

RunBatch dispatches on the routine letter. BatchRoutineAvailable accepts only 'c', 'e', 'f' and 'b', so every other letter, 'i' included, ends as "not available". The document already has WriteFireFeatures, which takes a detector threshold. The threshold probably only matters when the document has no regions, because then candidates are found first. I plan to add 'i' to the available set and give it a case that calls doc->WriteFireFeatures with a fixed value of 100, kept as a named constant in the file's anonymous namespace with a comment saying what it is. A bare literal would hide that meaning. If the write fails, I show a message naming the document's path and set reported, as the 'b' case does, so the failure is not reported a second time.

The header comment for RunBatch also needs to mention "i". In the tests, "-i" has to come out of the not-available loop. There should be one test where the overlay holds two regions and a cluster outline, checking that the vector file gives 2 regions, an area above zero and 1 cluster, and one test with no regions that checks the candidates match the interactive result.